The serial port is driven from the core thread and from the command server's connection threads, one at a time, but it sits on a Qt serial object whose notifiers are bound to the thread that created it. When another thread uses it, I/O becomes unreliable. The port should work from any thread, taking blocking calls only. It should refuse a second opener while the port is in use. It should restore the device's original line settings on close and reject non-standard baud rates at once. Parity and data-bit settings should actually take effect.

Today TSerialPort wraps a QSerialPort. It is created in setActive, in whatever thread opens the port, and dropped on close. Reads work without an event loop because readAvailable calls waitForReadyRead(0) before readAll. waitForBytes loops on waitForReadyRead until bytesAvailable reaches n, and write spins on waitForBytesWritten. Each setting has its own apply function, and a check helper turns a failed setter into an exception. The header comment assumes a single worker thread. That no longer holds: the facade is driven from the core thread and then from the command server's connection threads, never concurrently. A QObject with socket notifiers living in one thread but read from another can have its data consumed by the wrong event loop, or warn about thread affinity. The cause is the Qt object itself, not the locking.

Moving the QSerialPort to each caller's thread with moveToThread is one option. It is fragile, because every handoff would need it and the object would still depend on notifiers. I'd rather drop to plain POSIX on the device descriptor. open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and keep a pending byte buffer so that waitForBytes and readAvailable keep their meaning. A single pull(lMs) does a poll for POLLIN, then drains read until EAGAIN. write loops on ::write and polls POLLOUT against the deadline. The deadline defaults to 1500 ms when fWriteTimeout is not positive, and the timeout message stays the same. The TCP client has the same problem and gets the same treatment, so the comments in both headers should say so.

The line settings collapse into one applyLine that reads the device's current termios and passes it through cfmakeraw, with CLOCAL | CREAD and VMIN and VTIME at 0. It sets speed, CSIZE from the clamped data bits, and parity through PARENB/PARODD with INPCK. Mark and space use CMSPAR where it exists and throw otherwise. CSTOPB is set for anything but one stop bit, because termios has no 1.5. Flow is CRTSCTS or IXON|IXOFF. Each setter then reapplies the whole set, which is simpler than one function per field. Baud goes through a table of standard rates, and speedFor throws for anything else. setBaudRate validates before storing, so a refused rate leaves fBaud untouched.

On open I save the original termios. Then I take flock(LOCK_EX | LOCK_NB), where failure means the port is busy, and call TIOCEXCL. After that comes applyLine, applyRS485 and a tcflush. Any failure closes through setActive(false), which restores the saved termios, unlocks, closes and clears fPending. The destructor calls setActive(false) and swallows exceptions. RS-485 keeps its ioctl logic but uses fFd instead of handle().

Edge cases come next. A vanished device or closed pty makes poll report POLLHUP and read fail with something other than EAGAIN. That must throw, after a short sleep capped at 10 ms so callers that retry do not spin. When poll wakes without data, waitForBytes sleeps 1 ms before looping again. EINTR is retried in both read and write, and an empty write simply does nothing.

For tests, the existing PosnetSerial settings test can now use even parity and 7 data bits on the pty, since those settings are applied for real. A new SerialPort test against the emulator's pty should check several things. A closed port throws on read. A second TSerialPort is refused while the first holds the port and can open once it closes. A request/answer round trip works through write, waitForBytes and readAvailable, and nothing more arrives afterwards. Baud 12345 throws and the rate stays 19200. Enabling RS-485 on a pty throws, but disabling it does not.